Exported CSV and tab-separated files put quotes around every field, including plain and empty ones. That makes the files noisy and unlike what other tools write. Fields should be quoted only when they need it, and the files must still read back to the same table.

Today the writer wraps every field in double quotes. Headers like "Name" get them, empty cells come out as "" and "", and plain numbers like 2.5 are quoted too. The export test in this file expects exactly that. I want minimal quoting instead. A field gets quotes only when it contains the delimiter, a double quote or a line break, and any quote inside is doubled. So a row with Tea, "green" keeps its quotes, while 2.5, Name and Živa stay bare, and an empty row becomes just the delimiter and a CRLF.

The delimiter decides what needs quoting. In tab-separated output "2,5" is probably still quoted, as the tab-format test expects, so I need to check that rule against the writer rather than assume it. A field holding a tab must be quoted there. The reader has to treat unquoted empty fields as empty cells so round trips stay exact. The tests should pin the exact bytes for CSV and TSV exports and check that exported files import back unchanged.